The C interface is hard to evolve and too trusting. Its option and info records have no size, so a later version cannot add fields without breaking callers. A read callback that claims more bytes than it was asked for is believed. Programs also copy internals such as the packed-file magic check, the method names and the input length for progress. Packing through callbacks without offset reads should give the same bytes as a pipe. This is a 2.0.0 interface: records sized by the caller, every broken callback and misuse reported by its result code.

Today callers fill `aaz_info` and `aaz_options` by zero-initialising them, so the library cannot tell which layout a caller was built against. The progress callback only gets the bytes read so far. The program therefore keeps its own input total, and for a piped container it cannot show a percentage at all. It also keeps its own table of method names, and it reaches into the pack format and container headers to decide things about an input. I want all of that behind the interface. Records carry their size, set by `aaz_options_init` / `aaz_info_init` or by the sized variants that callers built against other layouts use. Progress is told the total whenever the library knows it. Small probes answer three questions: whether an input is packed, whether it must be read whole, and what a method is called. Because record layouts and the callback signature change, the version becomes 2.0.0 and the number 20000.

The size checks need exact rules, and the test pins them. A size of 0, one byte short of the record, or something absurd like 1<<40 is refused with `AAZ_BAD_ARGUMENT`, both by the init calls and by a pack call given such a record. A refused info record must be left untouched: a `chunks` value planted before the call has to survive, so I must not clear or fill info before the size is accepted. A larger record from a later version is taken, though an options record only if every byte past this version's fields is zero. The sized init must zero that tail even when the memory was 0xFF. A nonzero byte there in an options record means the caller asks for something this library does not know, and that is refused too. Anything else would silently ignore a request.

A read callback returning more than n is the case I care most about. Using that count would copy or advance past the caller's buffer. I wrap both `read` and `read_at` so an overlong count becomes a read failure. The packer treats a failed offset read as a reason to fall back to packing the input as it comes. So the wrapper also has to remember the lie and end the call with `AAZ_READ_FAILED` whatever the packer produced. The info message has to say plainly that the callback returned more bytes than it was asked for. The test covers a lying `read` and a lying `read_at` while packing, and a lying `read` while unpacking. It uses an MP4 input so the offset path is actually taken.

For `aaz_pack_io` without `read_at`, I want the same start as the streaming calls. An input starting like an ISO media file (`ftyp` at offset 4) or ADIF is kept whole. The result must match the program's pipe output, and progress must then be told the full length. Otherwise the total stays 0. The corpus loop checks this for every file. The streaming file's own spool, with its 32 MiB limit and temporary file, moves into the shared input code. The streaming-side test for a container stream past that limit goes away here. Whether that path is still exercised elsewhere needs a look.

For the probes, `aaz_is_packed` must answer 1 at exactly `AAZ_MAGIC_SIZE` bytes and 0 one short. `aaz_needs_whole_input` must answer yes for a container and ADIF with or without a length, for a raw stream only when the length is known, and never for ADTS. `aaz_method_name` returns null past the last method, which the program shows as "?". With `refuse_packed` set, a packed input gets `AAZ_ALREADY_PACKED`, which needs its own text, before the write callback is ever called. A write callback that fails anyway shows the write was never called.

Smaller things follow. `aaz_unpack` with a null output and a nonzero capacity is a null argument. Every existing test that zero-initialised an info record switches to the init call.